Today the windowed program only looks for a subtitle file among its arguments and opens it, and nothing else. Command-line starts should be understood the same way whether or not a window is shown. Bad arguments should be reported as a usage error before any window appears. A termination signal should close the window cleanly instead of killing it.

Right now RunWindowed calls FileArgument on model.env().args. If that yields a file, it calls model.OpenSubtitleFile inside the zero-delay timer after FormActivate. Any other argument shape is ignored here. Meanwhile RunProgram is gaining its own pass through ExamineWindowArguments, which rejects a Usage start before a display is checked. The window side should read the same WindowStart and hand it to CarryOutWindowStart rather than keep its own narrower reading. Otherwise the two paths could disagree about what an argument means. The call stays inside the timer and inside Guard, so a start that ends the program still runs with the event loop up, and errors are still caught.

The window also needs to shut down through its normal close path on a signal. That way FormDestroy after app.exec() still runs, so I hook CloseOnEndSignals to the window right after SetWindow. Tests should pin down three things. A plain file argument still opens the file after activation. A usage error never reaches the window. A signal leads to a normal exit with FormDestroy called.